When a relative branch's target is out of range and the target label is undefined, the error text should match the reference assembler. Today the label is appended only when its name contains a dot, for every kind of branch. The reference does something else: the three-byte branches (a byte operand plus an offset) always name the undefined target, and the two-byte branches never do. Listings should match the reference exactly.

Right now `Relative` reports the plain `msg::kRelativeRange` text. `Assembler::Error` then compares each message with that constant, and if `missingLabel_` contains a '.' it appends "(label)". That dot rule is a guess about bit-address-like names. It also ignores which encoding produced the error, and it depends on matching message strings. The encoder is where the branch shape is known: `Encoding::Rel` against `Encoding::ByteRel`. So I'll have `Relative` take a `named` flag and build the text there. `Rel` passes false and `ByteRel` passes true. The message becomes a `msg::RelativeRange(target)` builder, which adds the parenthesised name only when the target is non-empty. `Assembler::Error` then just forwards messages.

To get the name, `OperandContext` needs a `MissingLabel()` accessor. The assembler returns `missingLabel_`, and the test fake `FixedOperands` returns empty. In `ByteRel` the target is evaluated as the argument to `Relative`, after `arg(0)`. So the missing label should be the target's, assuming `arg` goes through `Value`. A defined but far-away target leaves the name empty and gives the plain message.

Tests should cover four cases. A three-byte branch to an undefined, undotted label names it. A two-byte branch to an undefined dotted label does not. A defined out-of-range target gets no parentheses. The three-byte out-of-range case still emits zero operand bytes.